Run-time errors in scripts should report their place by a clear, documented rule: the innermost statement of a list, an "if" or "while" that failed, or the root. Today every nested statement marks itself, including an unbraced "if" body, which the new rule should place at its "if".

Right now the header's inline mg_Execute wraps every statement in a try/catch. On an mg_ScriptError it calls Locate(statement.where) and rethrows. Compound statements run their parts through it, so the innermost statement that has no place yet wins, even when that statement is the bare body of an "if". I am replacing that with one out-of-line mg_Execute for the root statement only. Block then places errors for statements of a list, and "if" and "while" place their own failures. Probably this also avoids a catch and rethrow at every nesting level. The header comment has to state the new rule exactly.

The edge case is an unbraced body. An error inside "if (1) x = s;" now takes the "if"'s place, and a failure in a "while"'s unbraced body takes the "while"'s place. The metagram test in this file relies on the unbraced "if (t > 1) x = s;" to point at "x = s". So I am bracing that body, which makes the statement part of a list, and the reported place of that line should probably stay as before. The place table gets a new case that pins the unbraced form: "stack s is empty" at 8, 3.